Single-precision values run through the number formatter round wrongly. Today every value is widened to a double and rounded from its 15-significant-digit form. A single holding 1.00005 is really 1.0000499486923 as a double, so "##0.00##" gives "1.00" where the value should display as "1.0001". The level, THD, limit and predefined-point columns in the table editor hold singles and show these off-by-one roundings. Singles should round from the 7-significant-digit form a single shows for itself, and an empty pattern should give that same short plain text.

Format(double, pattern) is the only entry point right now. It parses the pattern and calls roundedDigits. That function always asks toDecimal for 15 significant digits, then rounds half away from zero at the pattern's maxDecimals. An empty pattern falls through to displayText, which also uses 15 digits. When a float is passed in, it is widened, and its binary error shows up within those 15 digits. For 1.00005f the decimal form starts 1.00004994…, so it rounds down at the fourth decimal. A single is only meaningful to about 7 digits. Rounding from its 7-digit decimal form (1.000050) gives the expected 1.0001.

One option is to pre-round the float to 7 digits as a double and pass that to Format. But that rounds twice and can still wobble. It is cleaner to make the digit count a parameter. I'll give roundedDigits a significantDigits argument and move the body of Format into an internal formatWith(value, significantDigits, pattern). Format then calls it with 15. A new public FormatSingle(float, pattern) calls it with 7. The empty-pattern path needs the same treatment. I'll pull displayText's body into a limitedText(value, significantDigits) helper. displayText keeps its behaviour by passing 15, and formatWith uses the helper so an empty pattern on a single gives up to 7 digits.

Edge cases stay on the paths that don't depend on the digit count. Non-finite values still go to nonFiniteText. Zero still gives "0" on the empty-pattern path, and roundedDigits still emits zero fraction digits for a zero magnitude. A pattern with no digit placeholders still returns only its prefix.

Callers need updating. The table editor's fillCells is a template that takes frequency and value columns. I'll make its parameter types concrete, with a double frequency column and float value columns, so the value cells go through FormatSingle while frequencies stay on Format. The header should document FormatSingle, including the 1.00005 example. Tests should show that FormatSingle(1.00005f, "##0.00##") gives "1.0001" while Format gives "1.00". They should also cover a negative single with an optional-decimals pattern and the empty pattern giving "0.1" for 0.1f. An editor test should confirm a predefined point of 1.00005f displays as "1.0001".